When a Kiv script fails, the report on standard error gives the error, Where and Near, but it does not say which script was running. With nested or long-running scripts you cannot tell from the report where the failure happened. The report should end with a Files line naming the running script, written as a file value with its path cut to 40 characters. This line belongs only to errors raised while the script runs. Failures that come before that should keep their current report: a missing or wrong header, a syntax error while loading, or a file that cannot be opened.

Today the script failure test checks that standard error holds exactly the Error, Where and Near lines, or only their start for the overflow case. Its cases cover runtime errors (division by zero, errors raised through a library, an error followed by an argument that is not handled), load-time failures (no header, lowercase header, Kiv/System header, syntax error in transcode, a missing file) and a stack overflow. Nothing in the report tells you which file was executing.

I want the error to capture the list of running source files when it is raised. The list is probably kept under system/state/source-files, next to the stack-trace setting in system/state that the error tests now use instead of the old global level. The report then prints a Files line from that capture. The capture has to be a copy. If it only pointed at the live block, the script unwinding or clearing the block would empty the list before the report is printed. The error tests check this by clearing system/state/source-files after capture and still expecting the list.

The edge cases come from when a script counts as running. The header checks, the transcode syntax error and the "cannot open" read error all happen before the script is pushed onto the source files. Their reports must stay unchanged with no Files line, so each of those cases gets a flag saying no Files line is expected. The overflow case compares only a prefix of the report, because where the stack ends depends on the build. So it also takes the flag off: its expected text stays the first line only. The runtime cases, including the one where --catch follows the script name and so belongs to the script, all expect the Files line.

On the test side, I add a per-case flag to the failure struct, defaulting to true. I build the expected report by appending "*** Files: " plus the first expanded argument with a leading "%", keeping its first 40 characters, and a newline. Deriving the line from expand rather than hard-coding it matters. The expanded path is probably an absolute location in the test data directory, long enough that the 40-character cut really applies. The prefix comparison for partial cases must then use the length of the built report, not of the bare case text.

The test should pin down three things. The Files line is the last line of a runtime failure's report. It is absent for failures before the script runs. The cut counts the leading percent sign within its 40 characters. The other tests in the project that change alongside this one still need a look, to keep the stack-trace and source-file settings consistent with the new report.